With several jobs, a run over many small files whose pages are already in memory spends more time passing files between threads than handling them. Each file is handed to a worker separately, and its result comes back separately, so each file costs two thread wake-ups. Cached runs should scale with the job count instead of being limited by that hand-off. A stop request must still end at a whole line. Every file that is reported must be one that was actually masked, reported once and in the paths' order, and no unreported file may be changed.

Right now the walk builds one Item per file, pushes a pointer onto m_queue under m_lock, and calls m_workAvailable.notify_one() for each file. A worker wakes, takes that one item, runs handleFile, and locks again to store the outcome, which probably also signals m_resultReady. So every file costs two wake-ups. With warm pages, handleFile is cheap, and those wake-ups cost more than the work itself. The window of files in flight is jobs times InFlightPerWorker, which is 4.

I want files to move in batches. The walk collects items in a main-thread-only m_pending vector. Once it reaches RunLength (16), handOver moves the whole vector onto a queue of runs with a single notify. A worker takes a run, handles its files one after another, and stores each outcome under the lock, so the reporting side sees them as they finish. I could keep single items and let a worker drain several from the queue at once. That still means one push per file and a scheduling decision per wake-up. A run gives one queue operation and one wake-up per batch, which is simpler to reason about. The window becomes jobs × RunLength × RunsPerWorker. RunsPerWorker is 2, so one run can be in hand while the next waits. That is a larger window than before, but it is still bounded.

A partial run is the edge case. If the walk stalls or ends with fewer than 16 pending, nobody would ever hand those files over. So waitForFront calls handOver first, because the front item it waits for may still be sitting in m_pending. I still need to check that the end of the walk also flushes the remainder, or reaches waitForFront before closing the workers. Otherwise the last files would never be handled.

Stopping changes shape. Today the main thread marks everything still in m_queue as dropped. Workers take files in path order, so the handled files are exactly a prefix, and the report loop ends at the first dropped item and clears m_inFlight. With runs, each worker owns a block of files. When it sees platform::interruption(), it finishes the file in hand and marks the rest of its run dropped under m_lock. The main thread marks queued runs and m_pending as dropped. The handled set is no longer a prefix, because worker A may stop early in its run while worker B finishes later files. So the report loop must skip dropped items and keep going instead of breaking, and it must still print handled files in order. I need to confirm that the wait for the front treats a dropped item as settled. Otherwise the loop could stall on a file no one will handle.

Marking dropped happens under the lock on both sides, from the worker and from the main thread's stop handling, so the reporting side reads a consistent flag. The per-file lock for storing the outcome stays as it is. That is one short critical section per file with no extra wake-up, which is acceptable.

The stop test currently assumes the first N files are the reported ones. It has to change. Each reported line must carry the masked message, and the paths must strictly increase, so each file appears once and in order. Every file must read as masked exactly when it was reported, and as unmasked otherwise. That pins down what matters: a file is reported only if it was written, and no file is written without being reported.